Today the durable-copy benchmark handles its files strictly one after another: each file is written to a scratch file, flushed, renamed and its folder flushed before the next one starts. That only measures the case of one durable copy in flight. The cleaner now prepares several files side by side, so the benchmark should also be able to run several copies at once, with a user-chosen number of workers. Running it that way gives a fair floor to compare the parallel batch against. The per-file steps and their order must stay the same.

Right now `main` collects the files, sorts them by name and loops over them serially. For each file it calls `copyOne`, printing "durable_copy: … failed" to stderr and counting the failures. The exit code is 1 if any file failed. I keep `copyOne` exactly as it is, because its steps are meant to mirror how a cleaned copy is saved. What changes is only who calls it and how many callers there are at once.

I add a `--jobs N` option that is read while the arguments are walked. The flag only counts when a value follows it, and the value goes through `atoi` clamped with `std::max(1, …)`, so garbage or zero falls back to one worker. To share the work I use an atomic index with `fetch_add`, not a static split of the list. Files differ in size, so workers that pull the next one off a shared counter stay balanced. Pulling in name order also keeps the sorted order the cleaner uses.

The failure count becomes an atomic as well. The main thread counts as one of the workers, so it starts N−1 threads and then joins them, and with `--jobs 1` no thread is created at all. The stderr messages from different threads may interleave line by line, which is acceptable. This needs `<atomic>`, `<thread>`, `<cstring>` and `<cstdlib>`. Two things should be checked. With one job the output and exit code must match the serial loop. With several jobs every file must get exactly one copy and the nonzero exit must still appear when any file fails.